Replacing a file fails when its name is close to the file system's 255-byte limit, because the temporary file written beside it gets a name longer than the target's. Any such file, in ASCII or Japanese, should be writable and replaceable like any other, with no temporary file left behind. Callers also need a way to say that a symbolic link at the path must not be followed: the working files in the program's own folder are never links, so one found there should make both reading and writing fail with "too many levels of symbolic links", leaving the linked file untouched.

Today ReplaceFileContents resolves a symbolic link with ResolveLink, always following it to the canonical file. CreateTempBeside then names the temporary file as a dot, the target's own filename, ".tmp", the process id, a dot and a counter. That name is always longer than the target's. A target of 251 ASCII bytes plus ".xml", or 83 three-byte kanji plus "ab.xml", can exist, but its temporary sibling cannot, so the open fails with something other than EEXIST, the retry loop breaks, and the write fails.

The fix for names is a short temporary name of fixed length that does not depend on the target: ".sr" plus six characters. I want those characters from the same 62-letter alphabet mkstemp uses. I am not using mkstemp itself, because it creates the file with mode 0600, and a new file should get 0666 filtered by the umask, as the current open call does. The suffix mixes two std::random_device draws, the pid and the existing atomic counter. The O_EXCL open and the loop of up to 100 attempts on EEXIST stay, so a collision only costs a retry.

For links I add a LinkPolicy enum with Follow and Refuse, declared in the header, and give it a default of Follow so existing callers keep their behaviour. In ResolveLink, once lstat shows a link and the policy is Refuse, it throws ELOOP before any temporary file is created, so nothing is written. IniFile needs the same choice. Its constructor takes the policy and stores it in Impl. ReadBytes adds O_NOFOLLOW under Refuse. On Linux that open should fail with ELOOP, which ReadBytes probably reports as EIniFileError, since it is neither ENOENT nor ENOTDIR. UpdateFile passes the stored policy on. Which callers should pass Refuse, probably those using files in the program's own working folder, still needs a look.

The tests should write and then replace files with 255-byte ASCII and Japanese names and a one-letter name. They should check the final contents and that the directory holds only the target afterwards. For links, Follow must update the linked file, and Refuse must throw a system_error equal to errc::too_many_symbolic_link_levels. In both cases the link must still be a link, and the directory must hold only the link and its target.